Of all the Velmora programs, only the main client answers --version. The renderer view tool, the server, the traffic client and the replay tool have no way to say which build they are. When one of them misbehaves, nobody can tell from the command line which release is installed. Every one of these programs should accept --version, print its own name and the project version, and exit. Each help text should list the option.

In this view tool, ParseArguments knows -h/--help, and main prints kUsage and returns 0 when Help is set. Anything else, --version included, falls through to the other options, so it probably ends up as an error. Today the main client prints "velmora %s" with VELMORA_VERSION inline. If I copied that printf into each tool, five programs would each format the line in their own way. I would rather have one shared helper in version/version.h, PrintVersion(name), that prints the line and returns the exit code. Each main can then just return its result, and the client moves onto it as well.

Here I add a Version flag to TOptions and have ParseArguments set it. Like --help, it returns right away, so any later arguments are ignored. main checks the flag right after the help case, before any folder change or output setup. That way --version works without a data folder and without a renderer library. The usage text gains a line for it. The server, traffic and replay parsers need the same treatment.

A test should pin down that --version is accepted with nothing else on the line, exits with the helper's return code, and prints the tool's name. It should also check that when both are given, whichever comes first wins.